When a file is added to a FAT image, it can only go into the current directory. A file whose path names folders should end up inside those folders, and any folder that is not there yet should be created. That way whole directory trees can be packed into an image.

The FAT_VOLUME class already writes entries into the current directory. writeShortEntry takes a DIR_ENTRY_INFO, and the long-name writer takes a ShortName11 and a u16string_view. nextFileSector places file data cluster by cluster. None of this knows about folders, so a path with separators has nowhere to go. Each file carries both a long path and an 8.3 path, so I want one step that cuts both into matching components. It returns std::optional, because a path whose long and short forms have different component counts is malformed and should be refused, not guessed at.

For each folder component, I'll add enterFolder, which looks the folder up in the current directory and makes it current. If it is missing, enterFolder creates it, with its dot and dot-dot entries. That is better than creating every folder up front, because files that share a parent reuse the same folder. Edge cases include an empty path, a bare file name with no folders, and a name that already exists as a file rather than a folder. The code that adds files has to start from the root for each file and walk the folders before writing. Tests should check that nested files land in the right folders, that shared folders are created only once, and that the dot entries point at the right clusters.